Converting a Python object to a host value with py_to_value treats every path as new. An object reached through many references is converted again each time, so a structure with heavy sharing costs time and memory far beyond its number of distinct objects. Signals and memory pressure go unheeded during a long conversion. The conversion should handle each shared object once and keep it shared in the host value. It should stay interruptible by signal handlers and stop with MemoryError past the memory budget or when memory runs out. The header must state these behaviours.

Today py_to_value walks the Python object iteratively and converts whatever it meets, so a list holding the same sub-dict a thousand times converts that dict a thousand times. The result holds a thousand separate copies, and a nest of such lists grows exponentially. The walk also never looks at pending signals or at the memory account, so Ctrl-C cannot stop a huge conversion. On the other side, value_to_py documents failures but says nothing about running out of memory, even though its walker allocates state that can throw bad_alloc. I mean to wrap it so bad_alloc becomes PyErr_NoMemory with everything made so far released, and note MemoryError in its comment.

For the Python direction, FromPython will keep each object's host value by identity for the conversion's duration, holding a reference so no other object can reuse the address. A later meeting then gets the same shared value. A container met again while it is still being converted still means self-containment, so it still raises RecursionError. Every kSignalInterval parts I check signals and the budget, a constant now shared between both directions. ToVm probably also needs to reuse shared text payloads so sharing survives into machine values. One subtlety goes in the doc: str() may mutate containers, but a remembered object keeps the value it was first given. Tests should cover diamond-shaped sharing, a cycle, a signal handler that raises, and the budget limit.